The command-line tool gives too little feedback in three places. When it prints the bare list of names and standard output fails, for example on a full disk or a closed pipe, it may exit non-zero but says nothing about why. When the page is written into a different folder from the one it lists, its links point at files that are not there, and nobody is told. After writing a page it only says "wrote <path>". It should report a failed list with a message, warn about a page written elsewhere before writing it or asking anything, and end with a short summary of what was written. `--quiet` should keep silencing the notices.

Today `PrintList` writes each name with `fwrite` and `fputc`. It ignores what those calls return and decides the exit code only from `fflush`. A write that fails partway through can therefore go unnoticed, and even a failed flush gives status 1 with no explanation. I will route the writes through the checked-output helper. Errors are remembered across writes, and `Finish("the list")` probably reports the failure by naming what was being written and returns the exit code. That is better than adding error checks to each call by hand, because the same helper is probably what the option parsing now uses for help and version text.

The page names every file by its bare name, so its links only work if the page sits in the listed folder. I will compare the folder part of the output path with `options.folder` through the same-folder check, so that two spellings of one folder, such as a relative and an absolute path, do not set the warning off. Where it goes matters. It has to come after the date is known to be valid and before any overwrite question or any writing, so the user can answer "no" knowing the links would break. I skip it when the page lists no files (`FileCount > 0`), since there are no links to miss, and under `--quiet`.

At the end, the plain "wrote <path>" line moves out of `TerminalUi::Report` and becomes a summary: the number of pictures, the number of other entries (linked pages and downloads), and, when thumbnails are on, how many were made, kept and removed. Report has no access to those counts, so `Run` prints the summary after `RemoveStale`, where the thumbnail counts are final. The charset warning stays as it is. With `--quiet`, `Run` now returns early, so neither the charset warning nor the summary is printed, and the exit status stays 0.

Tests should check the following. Listing into a full device exits non-zero with a message. A page outside its folder gets the warning exactly once, before the overwrite prompt, and gets none when quiet, when the folder is empty, or when the same folder is spelled differently. The summary uses singular and plural forms correctly, adds the thumbnail counts only when thumbnails are on, and is absent under `--quiet`.